Damaged record files can hold a tiny positive run time, such as a few microseconds. Today that counts as a real run: it takes first place, blocks new bests, and can never be beaten. No run of 200 keys takes under a second. Such times should be treated as damage, the same as NaN, infinite or negative times.

In this file, DetailRecord::isEmpty counts a record as empty only when time is not finite or is not above 0.0f. StoreRunDetails uses the same test for memoryValid on table[0].time. So a value like 1e-6 from damaged bytes passes as valid. It then stays as the best, because std::min(table[0].time, stored.time) keeps it. Every real run fails the best > run.time check, and a detail slot holding such a time never frees up. The top-table code already gains a shared isPlausibleRunTime (at least one second, below 1e30). Here I use that same function, so this file and the top table agree on what counts as damage. A local copy could drift from it.

The upper bound matters too. An empty ranked entry stores 999.9, which still passes. If memory holds a tiny time, it is now replaced by the stored best. A test should check that a detail record with time 0.5 is empty and one with 1.0 is not. It should also check that a stored or in-memory best of 0.001 does not stop a normal run from becoming the new best.